When a pointer is read back from memory, the compiler currently treats its target as "anything" whenever any memory of that pointer type has held mixed kinds. A constant table of strings and a RAM array of the same pointer type therefore pollute each other. Reads from the table, whether through a parameter, a local or a structure member, should be known to reach only the table's strings. Reads from the RAM array should reach only what was stored there. Without this, the code for such reads is more general than it needs to be, which matters on small PIC parts.

Today the analysis keeps a single memory_held map, keyed by memory_key of the pointer type, and store_in_memory widens it on every store. A pointer value read from memory inherits that union, so a const char *const table and a const char * RAM array share one entry. Program memory is never written, though. The pointers a constant object holds are exactly its initialisers. So I split the bookkeeping: rom_memory_held covers constant objects, and ram_memory_held covers the stores plus the initialisers of RAM objects. The combined map stays in place for reads I can't place. In value_kinds, a read that is directly from a ROM object returns that object's initialiser kinds. A read through a pointer known to hold only PV_ROM addresses consults the ROM map. A read from a RAM object, or through a RAM-only pointer, consults the RAM map, but only when memory_trusted holds. Anything else falls through to the old path.

There are some edge cases. An empty kind set has to mean "nothing yet" rather than "unknown", because the kinds only grow while they are being followed. Reads through va_list are excluded because they are followed on their own. Functions are never treated as objects. The aggregate initialiser code probably also needs to feed the RAM map for RAM objects. The test should mix a ROM table, a struct-member string, pointer arithmetic through a local, and a RAM pointer array that points to a buffer. It should check the values read on each chip kind.